Nothing the player changes in the desktop window survives a restart: full screen, the window's scale, and any sound level all start over. There is also no volume or mute setting, and no choice about pausing when the window loses focus or is minimised. On a small display the window is forced to at least double scale even when that does not fit. These settings should be kept between runs, and the window should never open larger than the screen.

Today DesktopSettings holds only the title, icon, scale, full-screen flag, key map, screenshot folder and prefix, and the frame-stats interval. A scale of 0 means the largest whole factor that fits, but never below 2. Settings flow one way, into the platform. When the player toggles full screen or resizes the window, the caller cannot learn the result, so it has nothing to save. I will add volume (0..100, default 100), muted, and pauseWhenInactive (default true) to the struct. I will also give the platform a const Current() that returns the settings as they now stand: full screen, mute, and the scale after a resize, or the one asked for if there was none. The caller can then write these to the settings file that --help now names. I will drop "at least 2" from the scale comment, because the window code now falls back to whatever fits, even below one whole factor.

For the title bar's "press a key" prompt, the desktop layer cannot see the game's state. A std::function awaitsKey keeps that dependency out of this layer, and leaving it empty means the prompt never shows. The frame-stats comment now also covers presents. Tests should check that Current() reports a toggled full screen and mute, and keeps the requested scale when there has been no resize. Out-of-range volumes probably need clamping where the settings file is read, which I still need to check.